The wire format and the stream that decodes it sit in `db::reader`, the namespace of the child reader process. Both sides of the pipe depend on them, so the parent-side code has to reach into the child's namespace. The shared protocol pieces and the parent-side stream should live where both sides can use them on equal terms.

Today this test file pulls `RowStream` and `ByteSource` from `db::reader`, and `FailureKind` too, even though it acts as the parent-side consumer of what `FrameWriter` emits. The same coupling appears elsewhere. The table source in `catpub::db` declares `using reader::RowStream` and builds child arguments from `reader::kMemoryLimitFlag` and `reader::kPartFlag`. The cause is that the protocol constants, failure kinds and frame helpers share one namespace with the process that writes them. I am moving `RowStream` and `ByteSource` up into `db`, and the protocol pieces into a `db::wire` namespace. I am not aliasing everything back into `reader`, because that would hide the split I want.

In this file that means using `db::RowStream`, deriving `StringSource` from `db::ByteSource`, and failing with `db::wire::FailureKind`. `db::reader::TableRead` and the writer stay in `reader`. Other changes go with this. `FrameWriter::Fail` takes `wire::FailureKind`. The writer's and stream's implementation files import their wire names. The reader's main switches its flag and failure-kind usings. The row stream test moves into `catpub::db`. This is a namespace move only, so the existing tests should still pass. They should still show that a table that is not found and a damaged read each come through as their own outcome.